The recursion oracle tests cover the known-count recognition entry point but not the tuple searches, getTuplesEstKnownCount and getTuplesEstEachCount. Those take a cyclic tuple of etalon numbers and a mode, and they search over entry shifts and, for the each-count variant, over pulse counts. Today nothing checks either of them, field by field, against an independent literal reference. I want both covered by randomized rounds that compare both output records fully: the detected chain, the tuple boundaries and the pretender list. That way a regression in the tuple paths gets caught.

The oracle's literal reference, literalRecursion, takes one list of etalons and uses it for every pulse. It reads each pulse's window from the series header's lpMinPositions and lpMaxPositions, clipped to 0..N - L. It then runs the pulse-by-pulse G recursion, chooses an end and back-tracks. That is enough for the known-count test. The tuple searches need two things it cannot give. First, pulse q must use only the etalon tuple[(q + shift) % a]. Second, when the count M is not the stored one, the windows must come from the Tmin/Tmax formulas for M pulses, not from the header.

Rather than write a second recursion, I will split the window source out of it. storedWindows and computedWindows will each return a lo/hi pair. The core recursion takes those windows plus a vector of candidate lists indexed by pulse, and it gets M from the window size instead of the header. The old signature stays as a thin overload that passes the stored windows and copies the list once per pulse, so the existing tests keep calling it unchanged. The computed windows are max of Tmin·r, N − Tmax·(M − r) and 0 for lo, and min of Tmax·(r + 1) − L, N − L − Tmin·(M − 1 − r) and N − L for hi. I should confirm these match what the engine uses for an arbitrary count. An empty window (lo > hi) should simply leave G at its sentinel and make the chain not found.

The search driver, literalTupleShifts, loops M from first to last and, within each M, loops the shift. Mode 1 tries only shift 0; otherwise it tries all a shifts. Every found chain goes into the expected pretender list. Only a chain strictly cheaper than the best so far replaces the detected record, so on a tie the earlier count and earlier shift win. The ordering of the loops, counts outer and shifts inner, therefore matters, and I probably have to check it against the engine. When a chain is detected, the tuple boundaries are written as well. The first tuple holds min(a − s, K) pulses and the following tuples hold a pulses each, with the last one short. This assumes the first tuple's length is derived from the shift that way, which again needs checking against the engine.

There are edge cases to handle. The tuple may include 21, a number that names no etalon, or the fixture may have no usable etalons. In both cases I expect the engine to write no estimate, so wEstQuantity and wTuplesQuantity go to zero. For the each-count variant, the expected record is reset to wMaxPulses, with wQuanPulses and wSeeking set to it. The count range starts at max(wMinPulses, 1) so that zero pulses is never tried. The return value is the detected count, which lets the each-count test set wEstQuantity directly from it.

The random tuples have one to three members drawn from the usable etalons, and the mode is 1 or 2. I need an initializer_list include for the braced std::max and std::min calls.

The two tests should pin every field of both records through expectSameRecords, and require that each call returns 1. They should also require a healthy number of detections, more than 300 of 600 and more than 150 of 300. That keeps the comparison from passing vacuously on empty results.